When a task's rules skip every occurrence, the sending preview can keep walking forward for a very long span. This is worse once a task has a time zone of its own, because that zone's rules are only known for some centuries. The preview should show no occurrences in that case, and it should look only within a bounded span of years after the first occurrence it examines.

CSendingPreview::Next walks the task forward one occurrence at a time. It asks the ruled schedule for a verdict on each one and stops after nCount sent times, when m_dtNextSending is no longer set, or after kMaxLooked occurrences. For a sparse task whose rules skip everything, kMaxLooked occurrences can stretch across a huge span of time. Now that tasks may be read in a zone of their own, that span can run far past the years the zone's offset rules cover. I want a bound in time as well as a count.

To do that I remember the absolute time of the first occurrence, tFirst, taken when nLooked is 0. Once an occurrence lies more than kMaxYearsLooked × 366 days after it, I break out of the loop. Taking 366 days per year keeps the bound from falling short. I do the multiplication in long long so it cannot overflow. The constant goes next to kMaxLooked in the header, and its comment there explains why.

A test should give a task whose rules skip every occurrence, in a zone of its own, and pin down that the preview returns an empty list, that the call returns at all, and that it stays within the year bound.